Computing the MD5 content hash of a byte range always opens the file by path and does its own seeking and reading. When a media file is parsed, and an MP3 in particular, the file is already open for probing its type, reading its ID3 tags and walking its audio frames, yet hashing opens it again. Hashing should be able to run on the file the parse already holds, with its reads going through the same positioned reading as the other steps. Hashing by path must keep working, and a range running past the end must still hash only the bytes that exist.

Today ComputeContentHash takes a QelFilePath, opens a TrackedFile with OpenTrackedForReading, refuses a start above INT64_MAX, and seeks there with fseeko. It then reads fixed 32768-byte blocks with fread into an EVP MD5 context. A short read is an error only if ferror says so; otherwise the file is simply shorter than the range, and it hashes what it got. It checks ParseStop::Requested() before each block so a shutting-down thread gives up. The file handle is private to the function.

The parse path is being rebuilt around one open reader. The dispatcher opens the file once, probes the type from its first bytes, and hands the open reader to ParseMp3. Id3RawTag and MpegAudioInfo now read through that reader with offset-based reads instead of fseeko and fread on a FILE*. Hashing is the last step still tied to a path and a stdio stream, so the MP3 parse would open the file a second time just to hash the audio range. I want an overload of ComputeContentHash that takes the open reader, plus the start and length. The path version then shrinks to opening a reader, tracing on failure as before, and delegating. I prefer this to keeping stdio here and pulling a FILE* out of the reader: every other step already uses positioned Read calls, so seeking disappears from this function.

For the block size I use the reader's window, MediaFileReader::kWindowBytes, capped at the length, so reads line up with what the reader buffers. A zero length would mean a zero-byte allocation, so I allocate at least one byte. The loop never runs in that case, and the result is the MD5 of nothing. I track bytes done, not bytes left, so each read is at start plus done. A failed Read is a read error and returns false with the existing message. A short read still ends the loop and hashes the partial range. The stop check stays per block, and its trace now takes the name from file.Path(), since the overload has no path argument. The INT64_MAX guard on start leaves this function. Whether Read rejects or clamps huge offsets still needs a look before I rely on it.

The header has to declare the new overload next to the old one, and it needs a forward declaration or an include for the reader type. I also add algorithm and cstdint for std::min and uint64_t. The TrackedFile include goes away here. Other callers of the path version keep working unchanged. The MP3 parser should switch to the reader overload so the file really is opened once. I should check that it passes the same start and length it did before.

Tests should check several things. The reader overload must give the same Base64 MD5 as the path overload, for a range inside the file and for one crossing a window boundary. A range running past the end must hash only the bytes present. A zero-length range must give the empty-input MD5. A failed read and a pending ParseStop must both return false. An unopenable path must still return false from the path version.